The Cholesky-based Newton step solver keeps a full private copy of every Hessian it factorises: row offsets, column indices and all values. It copies the values again on every solve, even though the CHOLMOD factorisation could read the caller's matrix directly. On large meshes this doubles the memory held for the Hessian and adds a copy per solve. The solver should stop holding that duplicate on the supernodal path. It must still recognise when it is asked to solve with the same matrix it already factorised, so repeated solves and the cheap re-damping path keep working.

Today `solve` in `cholesky_solver` does two jobs with its member `A_`. First, `A_` is the input it hands to both back ends. On the first call it sizes `A_`, then copies `H.offsets` and `H.columns` into it. On every call it copies `H.values` in. Then `llt_.analyse(A_)`, `llt_.refactorize(A_, lambda)` or the Eigen simplicial factoriser read it. Second, `A_` is the record of what was factorised. The `same_matrix` test compares `H.values` element by element against `A_.valuePtr()`. That test decides between back-substitution, the shifted CG shortcut and a fresh factorisation. So even when CHOLMOD picks a supernodal factor and has no need for an Eigen matrix, the solver keeps a second copy of the whole Hessian alive.

Those two jobs are what I have to separate. For the factorisation input, `cholmod_llt` can take a lightweight `columns_view` holding n, offsets, rows and values pointers. It wraps them in a CHOLMOD header with `stype = -1`, so the lower triangle is read in place. The symmetric CSR rows of `H` are exactly the columns of that column-major matrix, so I can point the view straight at `H.offsets`, `H.columns` and `H.values`. Only the simplicial path still needs an Eigen `sparse_matrix`. So `A_` is filled with the pattern only when `simplicial_` turns out true after analysis, and `factorise` copies values into it only on that path. `factor_solve` must then stop using `A_.rows()` for n, since `A_` stays empty in the supernodal case. `simplicial_llt_.rows()` gives the same n there. I should check that the `refactorize` overload taking the view exists alongside `analyse(columns_view)` in `cholmod_llt`.

For the record of the factorised matrix, I could keep a values-only copy. That would still cost one double per nonzero, which is most of what I want to drop. Instead I store a 64-bit hash of the raw value bits. A MurmurHash3-style finaliser mixes every word fully, and the length seeds it. `factor_values_` is set only after a successful factorisation and is checked only when `factorised_` is true. That keeps its zero initial value harmless. Hashing is O(nnz) like the `std::equal` it replaces, so the per-solve cost does not grow.

The hash has edge cases I accept knowingly. A collision would reuse a factor for a different matrix. With a good 64-bit mix over every bit that is negligible in practice, but it is no longer exact. Because it hashes bits, 0.0 and -0.0 now count as different, where `std::equal` called them equal. That only costs a needless refactorisation. A NaN with identical bits now matches itself, where before it never compared equal. A matrix with NaNs should fail factorisation anyway, so `factorised_` stays false. As before, the pattern is fixed after the first analysis, and the view assumes `H.values.size()` equals `H.offsets[H.n]`. The simplicial copy relies on that too.

The view holds raw pointers into `H`, so it must not outlive the call. It lives only inside `solve` and is passed straight into `factorise`, and CHOLMOD does not keep the header. The shifted CG path is unchanged and still reads `H` itself.

Tests should pin down a few things. A second solve with identical values and the same lambda back-substitutes and gives the same step. Changing a single value forces a refactorisation and a step that matches a fresh solver. A nearby lambda with the same values takes the CG route. Results agree between a small problem that goes simplicial and a large one that goes supernodal. A non-positive-definite matrix still reports `not_positive` and clears `factorised_`.